Gathering a photographed page into canvas space is slow, because every picture pixel in the row range pays for a full projective transform. Photos are large, so this inner loop costs a lot. It should do less per-pixel arithmetic and still land on the same canvas cells.

Right now GatherSlanted loops over v, then u, and calls t.Apply on the point (u, v) for each pixel. That redoes the two numerators and the denominator from scratch, each a multiply-add over both coordinates, and then divides. Within one row v is fixed, so x = a·u + b·v + c, y = d·u + e·v + f and w = g·u + h·v + 1 are linear in u. I can compute them once at u0 and then add t.a, t.d and t.g at each step. I also take the reciprocal of w once and multiply by it, instead of dividing twice. This assumes Apply uses exactly this form with the constant 1 in the denominator, which I still need to check.

Repeated addition collects rounding error, and 1/w times x is not bit-identical to x/w. A point near a cell edge or the canvas bounds could therefore land one cell over. The bounds test stays, so nothing falls outside the canvas. A test should compare the gathered result against per-pixel Apply on a wide slanted transform and allow only rare single-cell differences.